A CSV import can accept a quoted cell holding a line break or a zero byte, which no line of the text file can hold. A round-tripped text value with blanks at its ends is also seen as changed, and an apostrophe-guarded record name fails to match. All three should work.

Today CsvCellValue always trims blanks at the cell's ends. In ApplyCsvRow, a text the writer exported with leading or trailing blanks therefore no longer equals before.text[column] when it comes back unedited, so the value is rewritten though nothing changed. I am giving CsvCellValue a trim flag that defaults to true, so current callers keep their behaviour. ApplyCsvRow then also treats the value as held when the untrimmed form matches. The planner reads the name cell with a null ref, so a spreadsheet's leading apostrophe stays on the name. Passing the name column's CsvKeyRef strips it for a text key, as other cells already do.

CheckCsvValue does not reject \r, \n or \0 now. I am putting that check first and returning early, since the value cannot be stored at all. Tests should pin down each of the three cases.